Importing a CIFTI file opens the same file twice: once to check that it is not a folder, GIFTI XML or gzip data, and again to read it. A single open should serve both the check and the import, while folders and files of other kinds are still refused with clear messages and nothing is written.

Today importCiftiFile calls notAFileOfKind(path, "a CIFTI file"), which opens the path, reads up to 64 bytes to spot gzip or XML, and closes it. After that, importCiftiFile opens the path again with openFile, turns off buffering with setvbuf, and measures it with bytesLeftInFile. The double open is wasteful, and the file could change between the check and the read. I will open the file first, set _IONBF, and pass the FILE* to a new overload of notAFileOfKind. That overload reads the first bytes, clears any EOF or error flag with clearerr, and seeks back to 0 so the import starts at the beginning. If the seek fails, it returns empty and lets the import's own error path handle the failure.

The old two-argument form should stay, now opening the file only for regular files, so other callers keep their behaviour. One edge case is a folder. openFile may still succeed on a directory on some platforms, but the status check returns the folder message before any read, so that is fine. Another is a path that cannot be opened: with a null file we return empty, and the existing strerror path reports the failure. The test should cover a folder, XML text and gzip data. Each case should fail with the right message and leave no output files.